The SQLite databases hold the operators' password hashes and the flight records, yet nothing tells the operator when those files can be read by other users. Opening a database file that others may read or write should log a warning in the database log category, once per file. The warning should give the file's path, its mode and the chmod 600 command that fixes it. The database should still open, so existing installations keep working.

Today openSqlite opens each schema's file without looking at its mode. Until now, createSqliteDatabase made the folders with plain mkpath and the files with a plain WriteOnly open, so existing databases probably carry whatever mode the umask gave, often 644. New databases will be made owner-only, but databases already on disk stay as they were. That is why opening has to report them.

I warn rather than refuse to open, because refusing would stop working installations for a fix the operator can make with one chmod. I read the mode from QFileInfo and turn it into the octal form chmod uses, so the message can say "mode 644" and the operator can match it to ls. Any group or other bit counts, read, write or execute. Connections are opened again and again, so each file is warned of only once per run. The files already warned of go in a static set behind a mutex, since connections may open on several threads.

The test has two rows: MAIN.sqlite at 644 with the other schemas at 600, and every schema at 600. The two rows use different folder names, so the once-per-run set cannot hide the second row's result. In the loose row the test expects exactly one warning matching the MAIN path, the mode 644 and chmod 600. The owner-only row fails on any "database file" warning. Each row opens twice, and after the first open the test turns on failOnWarning so that a second warning fails it. Both rows check that the database is open.